When a saved form is loaded after a scan has run, the results table still holds the previous scan's rows, and the status label keeps its old text. Loading a form should start clean, with an empty results table and the status back to "Ready.", so stale rows are not mistaken for the new form's output.

In the gallery journey test, the form is saved, a field is edited, design mode is turned off, and then `loadForm` restores the saved form. The test then checks `cmdScan`'s text. Nothing between a scan and a load clears the results model or the `scanStatus` label. So rows from an earlier scan probably survive into the freshly loaded form. The fix likely belongs in the load path itself, so that every caller gets a clean state. Relying on callers to clear the table would let it be forgotten.

To pin this down, the test writes a two-line file, `two.txt`, containing "first" and "second". It scans that file and asserts that `results()->rowCount()` is 2, which proves there is something to clear. Then it loads the form and asserts zero rows and that the `scanStatus` text equals "Ready.". The later steps that use `one.txt` must still work on the emptied table.